The function parameters in the PNG helper code and its neighbours still use Pascal-style names such as Image, Amount, Dest, Canvas, InverseMask and AOwner. The locals in the same code are lower camelCase, so every function body mixes two conventions, and the header declarations repeat the old style. I'd like all parameters in these files renamed to lower camelCase so each function reads consistently. This is purely cosmetic. Every function must behave exactly as before, and no public function, type or member name should change.

Right now the helpers in this file (MakeImageBlended, MakeImageGrayscale, DrawPNG, ConvertToPNG, ConvertToPNGMasked, ConvertIconToPNG, CopyImageFromImageList and the CalcButtonLayout overload that takes a TPngImage) all take capitalised parameters, while their bodies use lower-case locals like type, copy, colours, px and key. The related sources follow the same pattern: the image collection items and TPngImageList, and the speed-button layout code with its header. I want parameters in lower camelCase and the A prefix on AOwner dropped, so a parameter reads like any other local. Function names, member fields such as FPngImage and FPngImages, and method names stay as they are.

The work is mechanical, but a plain case change is not always enough. In ConvertToPNG the pointer parameter Mask and the decoded local mask currently differ only by case. If I lower-case the parameter, the two collide. I will rename the local to maskImage and keep mask for the TBitmap pointer, because the pointer is the caller-facing name. After that I have to check each use. The null test "mask && x < maskImage.Width && y < maskImage.Height" must test the pointer, and the pixel read and the width stride must go through maskImage. If either of those slips, it could still compile through implicit conversions or fail in confusing ways, so I will read that loop carefully. ConvertIconToPNG has no mask parameter, so its local mask can stay.

The button layout function has the same problem. It has a GlyphPos out-parameter and a local glyphPos used as scratch. Lower-casing the parameter would make the local shadow it, or redeclare it. I will rename the local to glyphAt and leave glyphPos as the output, then make sure the final assignment still writes the computed position into the out-parameter. In CopyImageFromImageList the dynamic_cast result is already called png, and no parameter there is named png, so nothing clashes. In DrawPNG and the CalcButtonLayout overload, png is the parameter itself and there is no local of that name.

I considered a prefix scheme such as aImage or inImage. That would avoid collisions automatically, but it brings in a third convention and is noisier than renaming the two locals that clash. Plain camelCase matches the locals that already exist.

Other code has to follow. The header declarations for CalcButtonLayout and DrawButtonText should use the same names as the definitions. TSpeedButton's constructor, Dispatch and Notification, and the TPngImageList and collection constructors and Assign overrides, should be updated too, so the declarations and definitions do not disagree. The doc comment above CalcButtonLayout still says Offset, BiDiFlags, GlyphPos and TextBounds, so it probably needs a look to match the new names. Any other files in the project that declare these functions should be checked the same way.

No test should change, because behaviour must be identical. The existing tests for blending, grayscale conversion, mask conversion (with and without inverseMask), icon conversion and button layout should pass unchanged. The cases most worth confirming are those that cover the two renamed locals. For ConvertToPNG, one case should have a mask smaller than the source, to exercise the bounds check, and one should have a null mask, to exercise the pointer test. For button layout, a glyph with a caption should check glyphPos for the left, right, top and bottom layouts, including the right-to-left swap. Building with shadowing warnings enabled would catch any collision I miss.